The source tree is flat: every header is included by bare name, so nothing shows which area it belongs to (base, persistence, registry, navigation and so on). Headers are being grouped into subdirectories by area. This file's includes should name each header by its area-qualified path, so that ownership is obvious and the build resolves them from the new layout.

This file pulls in a set of project headers by bare name, such as "UnArvore.h", "UnRescisao.h", "unSqlLiteral.h" and "unSistema.h". That only works while every header sits in one include directory. Once the headers move into per-area folders, these names probably stop resolving, or only resolve because of a broad include-path hack. I'll prefix each one with its folder: base for unSistema and unUtilitarios, navigation for UnArvore, persistence for unSqlLiteral, unTDBUtils and unTransacao, and registry for UnRescisao, UnTComplementoSaldo, unEmpresa, unTContaSaldoTrabalhador and unTrabalhador. Then I'll re-sort the list alphabetically by full path, the same ordering the sibling files use.

The UI helpers uControlesEdicao, uCursorEspera and uSortStringGrid keep their bare names, since they are not part of this regrouping. The Qt and standard headers also stay as they are. The build's include paths probably need to point at the source root, which I still need to check in the build files. No behaviour changes, so a clean compile plus the existing screen tests are enough to confirm it.